Today the native FLAC reader decides where frames go by a handful of special cases. They leave real files wrong.

A frame taken out of a stream that was cut from a longer one simply vanishes: no silence and no damage notice. A second file joined on at another bit depth is not read. Tags left between joined files, and foreign frames, are not accounted for cleanly.

I want one consistent rule. Each frame's place should follow the file's own evidence: byte order, frame numbers, STREAMINFO's MD5 and total. Losses should be told only where that evidence shows frames are missing. Both the in-order decode and the editor's block decode should agree.

The reader reads whole, meeting frames in byte order whatever their numbers. It lets numbers place frames only next to a loss the bytes prove, such as junk, a CRC failure or a cut-off frame. It also does so where the numbers jump ahead and count the samples exactly as STREAMINFO totals them. So "from-1000-one-taken-out" gets its silence, because the numbers still span the stated total. The same removal from an ffmpeg cut does not, because the cut's frames never reach STREAMINFO's total. The present test even expects that: the cut with frame 5 missing reads straight through with only the misstated-length note. That is a silent loss of audio, and it is the main thing I want to fix.

The trouble is that "numbers jump" alone can't tell a loss from a renumbering. A jump between whole, meeting frames is ambiguous, and the file usually carries the evidence to settle it.

If STREAMINFO's MD5 equals the digest of the frames as the bytes hold them, nothing is lost. If the frames hold exactly the samples STREAMINFO totals, nothing is lost either. If they hold fewer, or no total is stated, the jump is frames taken out: the jump's time goes in as silence, followed by the loss notice.

To check the MD5 I need the stream's stored digest from the frame reader, through an accessor that treats all zeros as not stated. I also need to digest decoded samples the way FLAC does: interleaved, little-endian, in whole bytes. I prefer this over a cleverer heuristic on numbers alone because it uses only what the encoder wrote. A mismatch or an unset MD5 then falls through to the total, and a missing total falls through to loss.

I'll write the whole decision down as a numbered table in the reader's header comment. The cases then become rows, and the test can cite rows, not scattered prose.

Joined files come next. Checking that a joined stream has the same sample rate and channels is enough. Bit depth varies legitimately, so the reader should read on into a 24-bit stream after a 16-bit one. The stream-length code's notion of "bits per sample" must then admit frames of another depth from a joined stream.

ID3v1, ID3v2 and APEv2 tags between joined files hold no audio. They should surface only as other data. A 2 MiB ID3v2 tag, the size of a cover picture's, is the case most likely to trip a bounded search.

Some frames do not belong to the stream at all. A mono frame slipped between stereo frames contributes no audio, but it is damage. A 24-bit frame sitting in a 16-bit stream's place becomes silence at that place. A cut-off last frame becomes silence for its length, with the loss notice.

For the test, I'll rename it to state the single rule and annotate the cases with table rows. I'll add cases with swapped frames, with and without a total; numbers that skip, with the MD5 of the bytes and without one; swapped runs; and the no-total loss. I'll also add the tag and bit-depth joins, the mono and 24-bit strays, and the truncated tail.

Silence can no longer be a fixed blockSize × 2 zeros, because the last frame is shorter. So a silent entry must name which frame's time it replaces, and take its length from that frame's decoded samples. The samples table grows to include the 24-bit encoding's frames. The cut-samples sanity check must then stop at the 16-bit count rather than at the table's end.

Expected damage has to be precise. Where numbers skip but the MD5 vouches for the bytes, only the total is off. Without the MD5, the loss is at frame 16 with the same declared total. With no total, the loss is at frame 11 and no declared frames are set.